When a client asks for pending messages and events together through a select with a filter like "MSG|STATUS", the reply should respect the same per-reply size limit that plain message fetches already honour. It should hand out only whole entries that fit and leave everything else queued for later selects. Nothing should be lost or truncated, and an oversized reply should never reach the client.

The neighbouring test already pins down that plain fetches hand out whole entries up to one reply and keep the rest. For `select_events` I am less sure. It may append every matching message and event into `reply`, which could overshoot `server_state::reply_limit()`. It may also drain events it could not fit. I need to check how it builds the reply and make it stop at the first entry that would cross the limit. Unsent messages and events stay queued in order. Messages go before events, as the expected order suggests.

The test queues four messages for bob. Each is a digit plus 458 filler characters, and per the comment each entry comes to 495 characters, so two fill a reply. Bob also gets one STATUS event when ann logs in. The first select must stay within the limit, carry messages 0 and 1, and leave `bob->events` at size one. The second must carry 2 and 3. The third must return exactly "getstatus ann: online". I read message order by first letter after the 12-character prefix, using `texts_of`.